The query tool `tormel21-consulta` answers inverse questions without any warning when the answer falls outside the range the IDF equations were fitted for. Examples are the duration needed to reach a given rainfall depth or intensity, and the return period of an observed event. Asking how long 200 mm takes at Tr 10 returns weeks, and 5 mm in 60 min returns Tr 0.25 years, both silently. Users should see a note on standard error when a duration or return period lies beyond the fitted range. The answer and exit status should stay unchanged.

Today the tool evaluates the fitted equations for whatever input it gets. It inverts them for `--duracao-altura`, `--duracao-intensidade` and `--tr-evento`, and it also accepts arbitrary `--tr` and `--duracoes` values. Nothing marks an answer that comes from extrapolation. For the Salvador test station at Tr 10, 52.957 mm corresponds to exactly 60 min and is fine. Asking for 200 mm produces a duration far past 1,440 min, and 5 mm in 60 min inverts to a return period well below 2 years. Both get printed as if they were trustworthy.

I want to keep standard output and the exit status exactly as they are, so scripts that parse the result don't break. The note goes to standard error, prefixed with the program name `tormel21-consulta: `, in the same style the tool probably already uses for its error messages. A hard failure would be too strict, because extrapolated values are sometimes wanted. The check has to look at both inputs and outputs. For duration it applies to the computed duration in the inverse questions and to each requested entry in `--duracoes`; the latter note is prefixed with `t = 2880 min: ` so the user knows which entry it refers to. For return period it applies to a requested `--tr` such as 500 and to the computed Tr from `--tr-evento`. The wording states the range, "de 5 a 1.440 min" and "de 2 a 100 anos", formatted with the thousands separator the tool already uses. I still need to look at where those limits live, so the message and the check share one source.

The test runs each question against the Salvador data and asserts exit 0 every time. It checks that the expected note appears when one is due. When none is due, it checks that "fora da faixa" is absent, covering the in-range cases of 52.957 mm and an event of 50 mm in 60 min.